Today the program keeps its settings, sounds, Archive and Cfg folders, and the record archive, inside its own executable folder. An installed copy often cannot write there. The program should instead keep the user's settings and data in per-user folders when it is installed, and still keep everything beside itself when run portably.

Right now the main window class derives every path from ProgramDir. settingsPath() returns ProgramDir plus "/ini/ProgSet.ini". archivePath() returns ProgramDir plus "/archive.sqlite". FormCreate points the save and open dialogs at ProgramDir's Archive and Cfg subfolders, and loadSounds reads ProgramDir plus "/sound/…". That only works when the executable folder is writable. Instead of scattering more installed-versus-portable checks through each of these spots, I'm adding a FileLocations member set once in FormCreate through FileLocations::forProgram(ProgramDir). settingsPath() and archivePath() then just read its settingsFile and dataDir. The dialogs use archiveDir and cfgDir, and loadSounds takes soundDir and appends only the bare file names.

Some other pieces have to change too. FormCreate calls prepareUserFolders before the dialogs point at those folders. writeSettings calls prepareSettingsFolder first, because the folder may not exist yet; a failure there shows up as the first key's write error. The analyzer is built after FormCreate, so its IniFile still gets the right path, and its comment needs updating. Tests should probably pin down that a portable layout resolves to the old paths under ProgramDir. They should also check that the settings and archive paths follow Locations.